The thread-scaling benchmarks give misleading figures in two places. The matrix product entries, ours and OpenBLAS's, time their very first call. That call also pays for touching the output's pages, starting the team's threads and making the packing areas, which inflates the one-off cost in short runs. The DFT entries only ever measure a length whose twiddle and chirp tables are already kept, so nothing shows what a first call of a length costs. Nothing shows either what every call costs beyond the kept sizes, or from what table size a team starts to pay off when computing them.

At present BM_mat_mul and BM_imat_mul allocate their inputs and output and go straight into the timed loop. The first timed iteration of mat_mul therefore writes into fresh pages of `out` and brings up the thread team and its per-thread packing areas. For cblas_dgemm there is a similar first-touch effect, since OpenBLAS's output is a zeroed vector. These are one-time costs, not the steady product we want to compare, so I will make one untimed call before the loop in BM_mat_mul and BM_imat_mul. I will add a short comment saying why. The single-thread product benchmark elsewhere gets the same treatment, so both benchmark files behave alike.

BM_qel_dft calls qel_dft repeatedly on the same length. After the first iteration, the decomposition's twiddles and the chirp plan come from the recent-tables caches in the fft code. The benchmark therefore only ever reports the cached cost. The table code is being reworked so that tables are computed by the call's team, filled in parts of kTableTaskValues, and only from kParallelTableValues upward. That work needs a benchmark that pays for the tables on every iteration. The cheapest honest way is to empty the caches at the top of each iteration. That means a qel::fft::forget_kept_tables() reachable from fft_impl.h, built on a clear() on RecentTables that resets every slot under its lock. The benchmark then needs to include fft_impl.h.

I considered choosing lengths beyond the kept sizes instead, which would recompute tables naturally. But that only covers lengths whose padded size is over 2^21, and it cannot measure the first-call cost of a length that would normally be kept. Clearing works for any length. Its cost is that freeing the old tables falls inside the timed region. That is small next to computing cos and sin for every value, and a table still in use by another call stays alive until released, so clearing cannot pull memory out from under a running transform.

I will register the new benchmark twice. The first registration goes through by_threads at 100003 and 1000003, beside the existing qel_dft sizes. The second is a threshold entry, like separable2D_threshold, over n of 4097, 8193 and 16385 against 1, 2, 4 and available_cores() threads, in microseconds and real time. Those sizes start at the point where the tables reach 2^14 values. That is where the team threshold has to be justified, and the fft code's comment will quote figures from these entries.

I also want the file to carry a record of how mat_mul compares with cblas_dgemm at 2048. The record covers the machine (an 8-core AMD EPYC with AVX-512, shared with other jobs) and the heap tunables used. It notes that mat_mul writes into the caller's matrix and packs into a kept area, so the default heap measured the same on one thread. The table gives 229/123/68.6/53.6 ms against 371/186/102/106 ms for 1, 2, 4 and 8 threads. It adds the quieter-machine figures and the caveat that the eight-thread columns are the ones to compare on a quiet machine.

To check the result, the new entries must register and run at every thread count. The fresh-tables timings should sit clearly above plain qel_dft for the same length, which confirms the caches really are emptied each iteration. The output must stay identical to the cached path, since the kept tables hold exactly the values computed afresh. The product entries' reported times should no longer depend on whether the run's first iteration dominates.